The embedded browser talks to wxWebView and WebKit directly. Its header pulls in wx web view event types, and its source looks WebKit's settings getter up at run time with dlsym and GObject calls in order to switch page scripts. The browser should instead sit on top of a separate WebKit module and its own web view object, so that the browser class no longer depends on WebKit or wx web view details. Navigation, messages, script control and view parking must keep working as they do today.

Today CWebBrowser2 holds a raw wxWebView* made by wxWebView::New. It binds four wx web view events (navigating, new window, loaded, script message) to member handlers that take wxWebViewEvent&, and it checks wxWebView::IsBackendAvailable before creating a view. When a view is parked, the browser unbinds those handlers, reparents the window to a hidden frame and drops the pointer, because a script call may still be running inside it. I am putting a module-owned view object, ZvWebView_V, between the browser and wx, and the browser will own it through a unique_ptr. The handlers then take plain values: the URL and target for navigation and new windows, the URL for a load, and the text for a message. i_OnNavigating returns a bool, probably to say whether the navigation is allowed. i_ScriptWait works on the new view type. GetWebView moves out of line because the header sees only a declaration of ZvWebView_V. Its comment notes that only tests look at it.

Parking needs care. Once the object is owned, dropping the pointer would delete a view that may still be inside its script call. So parked objects go into a static list that ReleaseParkedViews clears before it deletes the parking frame. When parking, the browser stops listening by handing the view an empty listener set. Tests should check that navigation is still refused or allowed as before, that script messages arrive, that a view parked in the middle of a script wait is not freed early, and that CreateDeferred fails when no WebKit module is found.